The first layout of a long table fills megabytes of freshly allocated array memory, one small-page fault at a time. The kept per-cell ranges are one such block, and they should come from the same large-page-friendly allocation as the other long arrays. Freeing must match.

TCellRanges is a head followed by Count ranges in one block. ResizeCellRanges gets that block from a plain ::operator new, and the class-level operator delete hands it back to ::operator delete. The other long arrays, the line slots and the headed vector, are moving to NewArrayBlock. It aligns a block of a large page or more to a large-page boundary and asks for large pages. DeleteArrayBlock must then be given the same byte count, because that size decides between the plain delete and the aligned delete.

An ordinary class operator delete only receives a void*, and the sized form gets sizeof(TCellRanges) rather than the real block size. So I use a destroying delete. It gets the typed pointer, reads Count before running the destructor, and frees with the computed size. That keeps unique_ptr<TCellRanges> working unchanged.

A Bytes helper gives allocation and release one formula. The point is that Bytes(P->Count) equals the size passed at allocation, so Count must never change after construction. A test should allocate a range block above the large-page size and one below it, free both, and check that the counted heap returns to its starting total.